Today the window's screen is drawn into a bitmap of its own and then copied into the display's memory wherever it changed. That means every frame moves its changed pixels a second time. When the window's memory already holds pixels laid out as the screen does, the renderer should draw straight into it, with no copy.

LayerRenderer has one constructor. It takes a pixel size and always allocates its own surface through makeSurface, clamping the width and height to at least 1. I am adding a second constructor that takes a Bitmap. That bitmap may be one borrowed over the window's pixels. The constructor reads m_width and m_height from the bitmap and moves it into m_bitmap, which is why I need <utility> for std::move. It keeps the same guard on scale: a non-finite or non-positive scale becomes 1. It also sets m_mode from the Mode and m_snapped from the Placement the same way the existing constructor does. I do not clamp the size here, because a borrowed bitmap always has positive dimensions.

The borrowed pixels hold whatever the window last showed. So the first render has to draw every pixel and must not trust them as a previous frame; that needs checking in the render path. The caller rebuilds the renderer when the surface is no longer in place. Tests should check three things: the width, height and scale come from the supplied bitmap; the first render covers the whole surface; and drawing lands in the caller's memory rather than a copy.